The admin tool cannot move a laboratory's documents between a home folder and a server database. Today a home can only be backed up or restored as a home. Users want a move-to-server command that copies a home into a server's empty database, and a move-to-home command that copies a server's database into a new home folder. Both should check the copy afterwards. This lets a lab switch storage without losing revisions, directories or audit rows.

Run picks the command with a chained ternary. Check goes to RunCheck and Backup goes to RunBackup. Everything else falls into RunFile, which only works because RunFile is the only command left that reaches this point. Once the Command enum gains MoveToServer and MoveToHome, a new command would silently fall into RunFile. So I'm replacing the ternary with a switch over every enumerator, with no default. That way the compiler can warn if a case is missed. Help and Restore probably get handled before this point, so their cases just break. That leaves code at kExitInternal if one of them ever arrives here.

MoveToHome shares RunBackup, since a backup of a server session already becomes a new home through CopyIntoNewHome. MoveToServer needs its own RunMoveToServer, declared in the header, which reads options.server. Tests should pin down that each command reaches its runner. They should also check that move-to-home from a server produces a home that passes the check, and that the database error catch still maps to kExitDatabase.